The main window still treats New, Open, Import, Make Backup and Restore Backup as unbuilt: the menu entries and the New and Open toolbar buttons are greyed out. A document path passed on the command line or handed over later only puts "Documents cannot be opened yet" in the status bar. Now that the document window exists, these commands should work, and a document argument should open the file, with a missing file reported to the user. Commands that still need dialogs, such as Find, Replace, Go To, Font and Page Layout, should stay disabled rather than look as if they work.

Today the frame keeps a set of command names that are not built yet, and every name in it starts disabled. FileNewItem, FileOpenItem, ImportFile2, MakeBackup1, RestoreBackup1 and the wpSbNew and wpSbOpen buttons are in that set, and their click handlers are empty. OpenDocumentArgument records each non-empty argument in ReceivedDocumentArguments and then only sets the status bar caption. The cause is the same in both places: these commands had nothing to reach until the document window existed.

I will take those names out of the set and give the handlers real work in a new source file for the document commands. The main window builds a tool panel that attaches to the active child window and connects subWindowActivated. OpenDocumentArgument should pass ordinary paths to the file-opening path. I could send every argument down that path, but arguments starting with -N or -V name a note or narrative by chart number, and those belong with the patient documents. So those keep the "cannot be opened yet" caption, and a plain path now opens or reports an error.

Once document windows can really appear, the document commands become reachable, and some of them have nothing behind them yet. Find1, Replace1, Goto1, Font2, PageLayout2, Zoom, the ruler, spelling, Insert Field and the paragraph and picture dialogs therefore go into the not-built set. Those menu entries stay disabled when a document enables its commands, instead of doing nothing when clicked. Anything that enables commands wholesale must probably still respect that set, and I should check that EnableDocumentCommands does.

The tests have to follow. Without a document, only ProgramOp1 and GettingStarted1 stay disabled among those entries, and only wpSbHelp among those buttons. New, Open, Import, Backup and Restore are enabled, and so are wpSbExit, wpSbNew and wpSbOpen. With a document, the Pre and Print entries and the five dialog commands are disabled, and the other document entries are enabled. In the test where arguments arrive after show, both paths point at files that do not exist. It should count exactly two recorded messages containing "no such", one per missing document, rather than look for the old status caption. The recorded messages are probably collected by the fixture's message recorder.